When the disk fills up or a file-size limit is hit partway through writing a log entry, the part that fit stays in the file. The next entry then continues that torn line, so the log shows a garbled merged line. Each entry should land whole or not at all. The log file's permissions should also follow the user's umask instead of a fixed mode.

Today OpenForAppending creates the file with mode 0644, which takes group and other write access away no matter what the umask allows. Changing it to 0666 lets the umask decide, as a newly created file normally does. WriteLine appends text plus "\r\n" in a loop. It retries on EINTR and gives up on any other error or on a zero return. The problem is that it returns false without undoing what was already appended, so a short write followed by ENOSPC or EFBIG leaves half a line with no line break.

I'll keep the loop but let it fall through to a cleanup step. If some bytes went in but not all, I undo them. The file is opened with O_APPEND, so after our writes the offset from lseek(fd, 0, SEEK_CUR) is the end of what this call wrote. Truncating to that offset minus the number written removes our fragment. I only truncate when the offset is at least that large, and I ignore a failed ftruncate because the function already reports failure. A complete write, or a write where nothing went in, leaves the file as it is. A test should simulate a short write followed by an error and check that the file size returns to its earlier value, that the function returns false, and that a following entry starts on a clean line.